Message boxes raised through the real dialog seam grow with their text. When the message is long, such as a list of stations or cruises, the box becomes taller than the screen. Its buttons then fall off the bottom, and the user cannot see or click them to answer. Long messages should stay within the screen: the text should scroll inside the box, and the buttons should stay visible. Enter, Escape or a click should still answer the box exactly as before. Short messages should look the same as they do now.

TRealDialogs::Message builds a QMessageBox, maps our result codes to buttons, and sets the default and escape buttons. It calls KeepAboveStayOnTop and then exec(). Nothing limits the box's size, so QMessageBox lays out its text label at full height. A long text pushes the button row past the bottom of the screen. The fix has to act on the box's layout before exec(), and it must leave button handling untouched so the clickedButton-to-result mapping keeps working.

QMessageBox offers setDetailedText, but that hides the content behind a toggle and changes how the box looks. Resizing the box does not help, because the label's size hint still wins. I would rather reach in for the label Qt names qt_msgbox_label and find its cell in the box's QGridLayout with indexOf and getItemPosition. I take it out of the grid, put it inside a frameless, widget-resizable QScrollArea owned by the box, and put the pane back in the same cell. I measure the text with the label's font metrics and word wrap, at a width of three fifths of the available screen geometry. Only when that height exceeds half the screen do I wrap the label, so short messages render exactly as today. The pane gets a fixed size: the measured width, capped at the maximum, plus the scrollbar extent and a small margin, with the height set to half the screen. If the label, the grid layout or a screen is missing, because of a Qt version difference or headless use, I just return and leave the box as it is.

A few edge cases need care. Box.screen() may be null before the box is shown, so I fall back to the primary screen. Rich text is measured as plain text, so the width is approximate. A test should pin down two things. A short message has no MessagePane child. A very long message does have one, its height is at most half the screen, and the button mapping still returns the right result.